The axial fan design window takes numbers that make no sense and works with them. A fan count of "1x" is read as 1, and the fan power comes out as if that were typed. Negative counts and efficiencies give negative powers. A duct piece can be added with a length of "a" or with a λ of 0. The window should refuse any box whose column cannot hold that value and name the box and the result it blocks. Piece rows with unusable numbers should not be added. Engineers rely on these reports, so a wrong figure is worse than 未计算.

Right now the window reads most boxes by their leading number, or takes blank as 0. That is why "1x" in txtN gives 58.18 kW for a 29.09 kW fan, as if the count were simply 1. A negative fan count or efficiency produces a negative power, and nothing says why. The duct editor takes anything into a row. The test even adds pieces whose lengths are "a", "b", "c" and inserts one whose length is "new". All of that lands in lstSection and later feeds the friction loss.

The cause is that the boxes carry no rule about which values their column may hold. Only "refused when blank or 0" is expressed for some of them. I will state each box's range in the layout declaration next to the existing refusedNumbers. Flow, count, density, speed, pressure, the efficiencies and k must be above zero. The static pressure p_s, a piece's length, roughness, ζ and p_d may be zero or above. A local loss position and the totals may be anything. Keeping this in one declaration is better than scattering checks through cmdCalculate, because the mark text ("不是数0.7x", "不大于0-5", "小于0-5") and the refusal message then come from the same rule for every box.

The duct editor needs its own gate. Adding, inserting and adding a ζ row will go through a check that reads each relevant box and refuses with "<name>…，该行未添加。". The boxes depend on the row kind. A tapered piece (chkKS checked) keeps only its length. A straight piece checks length, area, perimeter, diameter, roughness and λ. A loss row checks its position and ζ. λ becomes optional, so a blank λ is still taken from the roughness. A typed λ of 0 is now refused rather than giving a 0.00 loss. A roughness of 0 is a smooth wall and is allowed, but with a blank λ it cannot yield a λ, so that piece is named instead.

Edge cases: whitespace-only λ counts as blank. "0.02" with roughness "0" must still give 36.00. A tapered piece with a numeric length must still insert with only "1" filled. A calculation with a refused step must print 未计算 for that step and also the reason line. For example, a blank parallel-loss box should give "多台风机并列运行效率损失不能为0或空，设计风压无法计算。" in the report, not just the bare markers.

In the tests, the stale-results case should require that reason line in the report. The blank-box table gets rows for "1x", "0.7x" and "300x" in txtN, txteta and txtt, each marked 不是数 and blocking the fan power. It also gets rows for -5 in count and efficiency (不大于0) and -5 in p_s (小于0, blocking the design pressure). The section editor test must switch to numeric lengths "10", "20", "30" and a tapered "5", since text lengths will now be refused. The expected rows change to match, while the tapered row still keeps only its length and "1".

Other windows that share the layout helper, such as the construction ventilation window, probably change with this. A blank throw length may no longer be read as 0 there, and their tests will need a look too.